A compiled condition of the form "a op b", with op written literally as =, ==, <, >, <= or >=, runs the full general condition test on every pass, even when both sides are plain whole numbers. Loops that count with such conditions pay for this on every iteration. I want these comparisons settled more cheaply. The results must not change in any case: -0, leading zeros, very long numbers that read as doubles, decimals, exponents, plain text and lone signs must all behave as they do now. $v1 and $v2 must still be set to the two compared values.

Right now test_compiled_condition reads each word of the condition group into r.cond_views, looking up variables and cutting long values to kLongText. It then hands everything to cond_test_values along with the connection and the slots for cond_v1 and cond_v2. That general test works out what each word is and how to compare it, every time. For the common case of two whole numbers and a literal operator, that is far more work than one integer comparison.

I'll look at the operator once, in plan_piece. It counts only when the group has exactly three words and the middle one is a kWordPlain word; a word that comes from a variable doesn't qualify. The operator gets stored as a single character on CondPlan, with 0 meaning the general test decides. At run time, each side is taken as a whole number only if it is an optional sign followed by one to fifteen digits. Fifteen digits fit exactly in a long long and also in a double, so the integer answer matches what the general test gets from reading doubles. Anything longer falls back, which keeps values past 2^53 comparing the way doubles do. I won't parse with strtod here, because that would re-create the general test's handling of points and exponents. Keeping to digits only makes the short way exact and narrow.

The edge cases are mostly covered by falling back. A lone sign fails the length check. "1e3", "9x" and "1.5" fail the digit check. An 18-character number with leading zeros is over fifteen characters and falls back, and the general test should still give the same answer. "-0" becomes 0, which matches double -0 == 0. The short way also has to leave the same state the general test leaves. It sets r.cond_op to the middle word, and it fills r.a.cond_slot with both values separated by a NUL. I still need to check whether $v1 and $v2 are read from that slot or from cond_v1 and cond_v2.

The test should cover every operator, signs and zeros, both sides of the fifteen-digit boundary, values past what a double holds exactly, and non-numbers. Each case should run with both set and var, twice in a row so the second run probably reuses the compiled plan. Each run should check yes or no along with the echoed $v1 and $v2.